When the IconView is let go from its DTM, an exception in an early step stops the rest of the detach. Such a step is releasing the "Offline Parameterize" function, destroying the status bar, or storing the edited pages. Then the pages and the DTM are never released. The detach should go as far as it can.

In IconView::DetachDtm the view first releases its hold on the DTM function and re-enables Offline Parameterize if it was the last holder. It then destroys statusBar_ and stores the edited pages with PageRun::LettingGo. Only after all that does it call PageHost::DetachDtm. Each of these steps calls into the DTM or the pages and may throw. A throw skips PageHost::DetachDtm, so the pages stay hosted and the DTM is held even though the view cannot stay open.

I'll wrap the view's own steps in a CallbackBoundary lambda and leave PageHost::DetachDtm outside it, so the base detach always runs. I'll do the same in Parametrization::DetachDtm so the two views behave alike. I won't try to guard each call separately. A throw part-way through drops the rest of the view's own steps, and that is acceptable as long as the base detach runs. A test should make StoreEditedPages or EnableDtmFunction throw and check that PageHost::DetachDtm still runs and answers through detached.